Duplicate groups now come from parallel workers that finish sizes in any order. The report needs the same capped "most wasteful first" list as a stable sort in walk order, without first holding every group in memory. Otherwise the kept groups and their ties could differ between runs.

Today `order_by_waste` takes a full vector of `DuplicateGroup`, orders it by waste, stable for ties, and then trims it to `cap`. That works only once every group exists, and it relies on the vector already being in walk order. With workers, groups arrive out of order, and keeping all of them just to drop most afterwards is wasteful. So I want a bounded keeper that accepts `FoundGroup`s one at a time. Each group carries `run` and `index`, so the stable order can be rebuilt explicitly. The comparator `reported_before` ranks higher waste first, then lower `run`, then lower `index`, which is exactly what a stable sort over (run, index) arrival would give.

I keep a heap of at most `cap_` entries using that comparator, so `front()` is the kept group that would be reported last. A new group replaces it only if it is reported before it, and a cap of 0 keeps nothing. `take_ordered` sorts what remains. The test should offer the same shapes in many permutations with caps 3, 7 and 0, including tied wastes such as 50×3 and 25×5 against 100×2. It should assert the exact (run, index) sequence every time.